Dialog results are passed around as magic strings today: "Y"/"N" for yes/no questions, "CANCEL" text for cancelled inputs, and for hidden words "CANCEL" with a trailing char 255. A typo or a clash with real user text silently misbehaves. Dialog outcomes should be typed values so that the compiler catches mistakes and a cancel can never be mistaken for something the user typed.

Right now the dialog interface's AskYesNo returns a QString. InputText reports a cancel through an extra QString* out-parameter and returns an empty string. InputHiddenWord returns "CANCEL" plus QChar(255). The scripted test double feeds these from string lists, and an empty yesNoAnswers queue yields an empty QString. Callers compare against literals, so a typed word like "CANCEL" is ambiguous. I'm making AskYesNo return an Answer enum with Yes, No and Closed, and making the input dialogs return std::optional<QString>, where nullopt means cancelled. I prefer this over keeping sentinels behind named constants, because it removes the ambiguity entirely.

An exhausted yes/no queue now returns Answer::Closed, which callers need to treat the way they treated the old empty string. That behaviour needs a look at each call site. Every production caller of these dialogs has to move to the new types. The test scripts switch their yesNoAnswers entries, such as the save prompt answered Yes before the tick and No before PuzzleSave_Click, to Answer values. Tests should confirm that outcomes stay unchanged.